The mirrored padding in CMASmoother::processOne is still written as four plain scalar loops inline. The other hot loops in this code already go through the dispatched loop mechanism, so they get the per-architecture SIMD builds. The padding should get the same treatment, so it runs on the vectorised paths without changing the padded values.

Right now processOne resizes paddedBuffer and fills it inline with four loops. The first w entries of p are zeros. The next w hold src[w] down to src[1]. Then come src[0] through src[n - 1] unchanged. The last w are src[n - 1] down to src[n - w]. So the buffer holds n + 3w values, and the running-sum comment that follows relies on the leading zeros. Nearby, windowAveragesLoop is a QX_LOOP_BODY function, while the padding is written inline.

I am moving the four loops verbatim into a QX_LOOP_BODY function taking src, p, n and w, dispatching it as padMirrored, and replacing the inline block with a single call. I am keeping the loops identical rather than trying to collapse them with memcpy or reversed copies. That keeps the element values and order exact, and it leaves vectorisation to the compiler the same way the sibling loops do. Reading src[w] assumes n > w, and src[n - w] assumes n >= w. Those preconditions are unchanged, but I should check the earlier guards in processOne. A test should compare the padded buffer, or the smoother's output, against the old scalar result for several n and widths on every dispatch target, including small n near w.